The test shell records each page visit's address and failure reason, but not how long the visit took. The unfruitful-visit tests now cover hostile servers that stall, never answer, or break off mid-body. We want each visit's elapsed time recorded, so tests can show that time-outs give up promptly.

Today ScriptedShell::visitStarted pushes a Visit holding only the address, an empty failure and ended set to false. visitEnded finds the first matching visit that has not ended and stores the failure there. There is nothing to measure time with. I'll add a QElapsedTimer member to the shell. It starts lazily on the first visitStarted, because that is simplest and no test cares about time before the first visit. Each Visit then stores its start in nanoseconds. When it ends, it gets durationMs, computed by integer division down to whole milliseconds. The default is -1, so a visit that never ended is easy to tell apart from one that took zero time.

Storing a start time per visit, rather than a single "current start", keeps this correct even if visits overlap. visitEnded already matches by address and by not having ended. The header needs the QElapsedTimer include and the two new fields. The test should print each duration and rely on the 1 s connect and stall time-outs to show the hostile servers are dropped promptly. I won't hard-assert timings yet.